The main window of the ingest app exposes only a thin set of menu actions and buttons. There is no way to preview what an ingestion would write, to edit presets from the top row, or to reach preferences, lookup tables, zoom, the image viewer, macro view, time zone and time adjustment, setup, or the GPS tools (track manager, loading a track, manual geotagging) from the window's menus. The metadata panel is still a plain table. The window's public surface should expose all of these, plus the menus themselves, so the application controller and other windows can wire them up and put their items in the right place.

The main window header publishes the widgets and actions the application delegate connects to. Today it covers only the basic actions: choose, ingest, quit, the select and check group, refresh, ingestion log, help and update check. It has no preview button, no presets edit button, and no handles for its menus. tableMetadata is declared as a QTableWidget. The delegate is gaining handlers for actionPrefs, actionLookups, actionPreview, actionTrackManager, actionLoadTrack, actionManuallyGeotag, actionImageViewer, actionTimeZone, actionTimeAdj, actionSetup and actionMacroView, so each of those needs a QAction member it can connect to.

I am adding the missing QAction pointers, plus buttonPreview and buttonPresets, which the constructor now builds in the top row. I am also adding a QMenu pointer for each top-level menu: File, Edit, View, Image, Presets, GPS and Help. I could have had later windows look their menus up by title or objectName. Keeping the pointers on the window is simpler and survives a title change or localisation, and it matches how every other control is already published. tableMetadata becomes an ExifTableView, forward-declared next to ImageBrowserView so the header stays light. QMenu is forward-declared too. The old QTableWidget forward declaration has to stay, because tableList still uses it.

The comment on the actions now promises that every action has an objectName. The constructor has to keep that promise. Tests and other code probably find actions by name, so each new action needs a name that matches its member. Every pointer defaults to nullptr, so the constructor must build every one before connectWindow runs, or a connect call will receive a null sender. I also need to check any code that treated tableMetadata as a QTableWidget, for example calls to setItem or rowCount, because it will break with the type change.

A test should build a MainWindow and assert that every new action and menu pointer is non-null and has the expected objectName. It should check that buttonPreview and buttonPresets exist and that tableMetadata really is an ExifTableView. It should also trigger actionPreview and click buttonPreview to confirm that both reach the delegate's preview handler.